The init functions for the stream-and-utility umbrella and for the KorvaGL demo module only call the few imports wired up so far. Nothing records the full list of modules each one imports, or in what order, so it is unclear where each remaining module's start-up belongs. The order matters because it fixes the order of every registry.

Right now InitStreamUtilities calls only InitRuntime before noting itself started. InitKorvaGL calls InitRuntime, InitApplicationStub and InitStreamUtilities. Both return early through a static flag, so repeated calls do nothing. The real import lists are much longer. The umbrella pulls in mem blocks, their streams, random numbers, memory, endian, TCP, HTTP and standard I/O streams, the linked list and the file system. KorvaGL lists audio, mem blocks, the umbrella, then graphics, loaders, fonts, drivers, the map, string helpers, joystick, Lua and the script engine. I want each function to carry its full import list, in its listed order, as comments at the exact call positions. That way, when a module is implemented, it goes in by uncommenting one line. I keep them as comments rather than real calls because I don't want to depend on init functions that are probably not all available yet.

Some modules, such as InitMemBlocks and InitMemBlockStreams, appear in both lists. That is fine because of the once-only guard. I also drop the descriptive comment from InitStreamUtilities and give InitKorvaGL a new one. A test should check three things. Every started module name must appear in the documented order list, and none may start twice. Started modules must follow that order. A second InitKorvaGL call must return 0 and add nothing.